The runtime-services code still declares its public functions, such as ListDirectory and ProcessId, in a short generic `rt` namespace. That name can collide with other libraries, and it does not match the project's namespacing. These functions should be reachable under `parvane::platform` instead, with the same behaviour.

Today this file pulls in `rt::detail` with a using-directive. It opens `namespace rt` around the public helpers that start at ListDirectory and end after ProcessId. The helpers in the anonymous namespace, like GetRtHandleType, depend on the detail types (ObjectKind, ObjectType) being reachable unqualified. So the using-directive has to point at wherever the detail namespace now lives, which is probably `parvane::platform::detail` in the header. The fix is a pure rename. I move the opening and closing namespace to `parvane::platform` and update the using-directive, keeping the closing comment in sync. No logic changes: ProcessId still returns -1 for non-process handles.

I considered keeping `rt` as an alias for a transition period. I'd rather do a clean rename and fix the callers. The header `platform/rt_services.h` must declare the same namespace, and every caller that qualifies with `rt::` needs a look, or the link will fail. A test should call the functions through `parvane::platform::` and check that ListDirectory and ProcessId behave as before.